The window's compare command accepts only a data file. It should also accept a YAML text (.yaml or .yml, in any case) as the other side, rebuilt on the factory file of its band. A file that is neither a 262-byte data file nor a YAML text should be refused with a clear message, and read failures should be reported with the file's path.

Right now the header exposes only ImportYaml, which turns a text into data-file bytes and a TwoToneFormat. Nothing decides what a comparison path actually holds. I'm declaring a path test based on the extension, compared case-insensitively. I'm also adding a loader that returns ok, the bytes, the format and a list of whole problem messages. A text's problems come through their Text() form, so they keep line and column. Keeping this in the YAML import module, and not in the window, means the window only has to show the messages.

For reading sizes: a data file is read with a cap one byte over kDataFileSize. That way a longer file is caught instead of being quietly truncated, and any size other than exact gets kStrNotComparable. A text is capped at kMaxTextFileSize. CannotOpen and other read failures map to kStrOpenFailed and kStrReadFailed, both with the path. Tests should cover an uppercase .YML path, a file one byte too long or too short, and a text whose problems carry their place.